Report exports to .xlsx and .csv have several problems. A failed .xlsx write, for example on a full disk, can leave a broken file where the previous good one was. Cell text longer than a spreadsheet cell can hold is written as is, and nobody is told. In the .csv, a name starting with "=", "+", "-", "@" or similar is opened by spreadsheet programs as a formula or a signed number, not as the text we exported. Excel on Windows also misreads the UTF-8 Turkish letters. Exports should replace the old file only on full success, shorten oversized text visibly with a warning, keep texts as text, and open correctly in Excel.

Today `writeSheetXlsx` encodes `path` and hands it straight to `workbook_new_opt`, so libxlsxwriter writes into the final file. If `workbook_close` fails, the user's earlier report is already gone or truncated, and only the error text remains. `writeSheetCsv` is better because it uses `QSaveFile`. Neither writer limits cell text length. The .csv writer quotes commas, quotes and line breaks but passes text through otherwise, and writes no byte-order mark.

For the .xlsx case I want the same commit-or-nothing behaviour the .csv already gets. I can't give libxlsxwriter a `QSaveFile`, because it wants a filename. So I'll use the `io::OutputFile` helper and write the workbook to its `temporaryPath()`. On a bad close I call `fail` with a reason. Then `commit` decides, and `message()` becomes the error for every failure path, including an `open` that fails. A zero return from `workbook_close` isn't enough proof on its own when the disk fills, so I also check the temporary file for the zip end-of-central-directory record with `files::workbookComplete` before committing. `files::writeXlsx` gets the identical treatment so the two writers behave the same. For the .csv, `QSaveFile` is replaced by `io::OutputFile` too, so messages are uniform.

For long text, every string cell goes through `files::cellText`. It returns short text untouched. Oversized text is cut so that the result, including the "… [kesildi]" mark, stays within `kCellTextLimit`. The count in `cut` is incremented as it goes. Column titles need this as well, not just `writeCell`. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. `writeSheetXlsx` gains a `warning` out-parameter. It is cleared on entry and filled from `files::cutCellsWarning(cut)` only after a successful commit. Callers still need a look to show that warning. The .xlsx writer already uses `worksheet_write_string` for non-numeric values, so formula-like text stays a string cell. I'll note that in a comment so nobody "optimises" it into a formula write.

In the .csv, I prefix an apostrophe to text whose first character is one of `=`, `+`, `-`, `@`, tab, CR, LF, or their fullwidth forms. This applies only when the variant is a `QString` or `QByteArray`. Our own amounts, numbers and dates are formatted in the earlier branches, so a negative amount like -5 or -2.5 stays numeric. The existing quoting still runs afterwards, so "'\rSATIR" ends up quoted because it contains a CR. A UTF-8 byte-order mark goes first so Excel on Windows reads the Turkish characters correctly. Readers of our own .csv, including tests, must now skip three bytes.

Edge cases I'm keeping in mind: a sign appearing mid-text ("Ali =1") is left alone. A text of exactly the limit is not cut. An empty string gets no prefix. The error message for a failed .xlsx write now comes from `OutputFile`, so its wording changes for callers.

Tests should pin several things. The .csv output after the BOM must match exactly, including each hostile prefix, the fullwidth equals, the untouched inner "=", and the negative numbers left bare. An .xlsx with a 40,002-character note and an emoji sitting at the cut must come back under the limit, end with the mark and keep a whole character. The formula-like text must be a string cell, and the warning must count two cells. For the CLI, report .csv files carry the BOM, and a full disk leaves the previous file intact.